A run of server commands on a background thread, such as the bulk creation or deletion of numbers in the range tools, cannot be stopped quickly. When the administrator presses Cancel while the thread waits for a reply, that wait continues until the server answers or the reply wait time runs out, and a timed-out wait is reported as an interlock failure. Cancel should end a background run at once. A wait in progress should end immediately, and no further command should reach the server. Every command it affects should be answered as cancelled, not as a failure, so the caller can report it.

On the user-interface thread, `WaitReply` already goes through `watchReply`. That path has three outcomes from `CServerWait`: arrived, timed out, or cancelled. For a cancelled wait it unregisters the transaction and takes a reply that slipped in just before with `waiter.Wait(0)`. Off the interface thread there is no such path. `WaitReply` calls `waiter->Wait(m_settings.replyWaitMs)`, and an empty result always unregisters and throws the interlock failure. `BeginCommand` always registers and, while connected, sends, so a background thread whose run was cancelled keeps talking to the server. The bulk progress dialog works around this with an atomic flag it checks before each number, and it still waits out every reply it sent.

I want the session itself to respect the cancellation of the work that is running on the current thread. `CWorkCancellation::OfThisThread()` gives me that work, or null on a thread that is not one. First, in `BeginCommand`, a cancelled work sends nothing. The waiter is delivered an `UnansweredReply` with cause `Cancelled` for its command word, and the command returns with transaction 0, without `registerTarget` or `sendFrame`. The later wait probably returns that delivered reply at once, but I should check that `WaitReply` does nothing before the wait that would trip over transaction 0.

Second, a new `awaitReplyOffInterface` replaces the bare wait. It holds a `CWorkCancellation::Wake` that calls `waiter.Interrupt()` while the wait runs, so a Cancel wakes it immediately instead of after `replyWaitMs`. If a reply came, I return it. If nothing came and the work is cancelled, it is a cancelled wait. Otherwise it is a real timeout, and the thread unregisters and throws as before. A thread with no work gets a null pointer and behaves exactly as it does today. A timeout that lands just as Cancel is pressed counts as cancelled, which is acceptable.

To share the cancelled tail, I move the timeout throw up into `watchReply`. The rest becomes `afterCancelledWait`, which both paths call: it unregisters so a later reply is dropped, then takes a late reply if one is already there. One race still needs a look: Cancel arriving between the check in `BeginCommand` and the installation of the Wake. Whether `Wake` or `Interrupt` covers that depends on how they are written, so I need to confirm that an interrupt before the wait starts is not lost.

The dialog side moves to `COffInterfaceWork`. Its summary then reports numbers whose answer never came as not known, since the server may have carried them out. Tests should check the following:
- A command begun after Cancel never reaches the server and comes back as cancelled.
- Cancel during a long server delay ends the wait promptly.
- A reply that arrives just before Cancel is still returned.
- A plain timeout with no Cancel still throws.
- The interface-thread path behaves as before.